Several test and tool programs each write their own WAV files. Some link libsndfile only to dump a few seconds of 16-bit PCM, and others hand-roll the RIFF header byte by byte, each slightly differently. This program uses libsndfile just to write a silent mono fixture. Its errors come from sf_strerror instead of the file store the program already uses for the cache file. We want one shared way to produce PCM WAV bytes, so these programs no longer need libsndfile and the header logic lives in one place.

Right now this program has a helper, WriteSilentWav. It opens the audio path through libsndfile as an 8000 Hz mono 16-bit PCM WAV and writes one second of zeros per requested second. If it fails, main prints sf_strerror(nullptr), which is vague because it takes no file handle. The cache file next to it already goes through `files` and reports `s.message()`, so the two writes report errors differently. Other programs repeat the same libsndfile boilerplate or copy the RIFF layout by hand with their own put16/put32 lambdas.

My plan is to build the WAV in memory with a shared SilentWav(rate, channels, frames) helper. I pass 8000, 1 and seconds × 8000, cast to uint32_t before multiplying. Then I write the bytes with files.ReplaceFile, the same way the cache is written. The sf_strerror call and WriteSilentWav then both go away, along with the sndfile include. Error text now comes from the returned status message. That keeps both fixture writes on one path and removes a library dependency just for fixtures.

The sibling programs change the same way. The ones with tones or clicks use a PcmWav(rate, channels, samples) variant. The stereo demo song interleaves left and right into an int16 vector. One program has to create its PosixFileStore earlier because the WAV write now needs it. A test should check that the shared helpers produce the expected 44-byte canonical header: byte rate rate×channels×2, block align channels×2, data size frames×channels×2. It should also check that libsndfile still reads the output as the same format and length.